The simulator registry code does two jobs at once. It finds and reads the adverts that running simulators leave behind, and it also writes and withdraws a simulator's own advert. The advert side belongs to the simulator, not to the code that looks simulators up. The file also carries its own private file-descriptor holder, although the project already has a shared one. The registry should only find, make and open the private folder and read adverts. The simulator should write its own advert. Behaviour stays as it is: same folder, same file ending, same atomic write and same liveness check.

Right now this file holds several things. There is a local `FileDescriptor` class that closes on destruction, swaps on move-assign and offers `operator bool` and a `close()` that reports success. There is a `kSuffix` of ".simulator", a `writeAll` loop that retries on EINTR, and `processStart`, which reads field 22 of /proc/pid/stat, all inside the anonymous namespace. The full `SimulatorAdvert` class is here as well. Its constructor makes the base and registry folders private, writes a dot-prefixed ".part" file, renames it into place and remembers the path, so that `withdraw()` can later unlink it with nothing but `unlink()`.

The advert is the simulator's business. So I'll move `SimulatorAdvert` and `writeAll` into a source file of their own on the simulator side. The registry keeps only what both sides need. One piece is a function that makes and opens the folder and returns the descriptor, the path and a problem string together. The other pieces are the advert suffix and `processStart`. One option is to keep a `SimulatorAdvert` wrapper here that calls into new helpers. I'd rather not, because then the registry would still own the advert's lifetime. Returning a plain struct keeps folder creation and the private-mode checks in one place. The simulator can still do its own openat, write, rename and unlink against that descriptor.

The local descriptor class goes, and I'll use the shared one from file_io. Its interface differs a little. Validity is checked with `valid()` and not through a bool conversion. Checked close is `closeChecked()`, which returns 0 on success. Every `!folder`, `made &&` and `!file` test has to become `.valid()`. I'll also spell the empty returns as `FileDescriptor()` and drop `{}`, because the shared type's default constructor probably does not suit brace-initialised return. The header must include the shared descriptor header, since the returned struct holds one by value. The header can drop `<string>`, as only the advert used `std::string`. The suffix becomes an inline constexpr char array in the header, and `advertNames` filters on it, so reader and writer cannot drift apart. `processStart` has to leave the anonymous namespace. I'll close the namespace around it and reopen it after, and move its comment to the header declaration.

There are edge cases in the new opening function. If making the base folder fails, it returns an invalid descriptor with the path and the problem filled in. Otherwise it returns whatever `makePrivateFolder` gives for the registry path. `makePrivateFolder` already sets "cannot create …" when the open fails without a reason. So an invalid folder always comes back with a non-empty problem, and the advert can copy it straight into `error_`, as it did before when it passed `error_` in by reference. The write error message has to rebuild the strerror text itself, because `systemError` stays private here.

Other places need work too. The new advert source and its header must go into the build. Every caller that constructs a `SimulatorAdvert` must include the new header, and I still need to look at which targets those are and whether they link against this registry code. The test helper's `Pty` methods are also moving out of line, which probably needs a matching source file in the test build.

Tests should pin down that nothing observable changed. An advert written through `SimulatorAdvert` should show up in `advertisedSimulators()` with the right device. After `withdraw()` it should be gone. A file without the ".simulator" ending, or one starting with a dot such as a leftover ".part", should be ignored. An advert whose pid is alive but whose recorded start differs from `processStart` should be dropped as dead. When the registry folder cannot be made private, `ok()` should be false and `error()` should carry the folder problem.